CSV imports ignore the DateTimeFormat key in Schema.ini. Dates written in a non-ISO layout, such as day-first "31.12.1999 23:59", therefore come through as plain text rather than as date values. Such columns should read as real dates. Values that do not parse should stay exactly as written.

Today typedValue turns a field into a number or a date only when the text already reads as one. Nothing passes the Schema.ini section's datetimeformat key down to it, so a column declared with a day-first format loses its dates. Schema.ini uses the Access-style letters, where "m" is month and "n" is minute. Qt expects "M" for month, "m" for minute and "H" for a 24-hour clock. So I need a translation function, and the unit test in this file should pin that mapping down. "dd.mm.yyyy hh:nn:ss" must become "dd.MM.yyyy HH:mm:ss", "m/d/yyyy" must become "M/d/yyyy", and an empty input must give an empty result.

importFile converts the schema's format once and passes it to typedValue as an optional argument, so existing callers keep working. The format is tried only for Date and DateTime columns, and only when it is not empty. When QDateTime::fromString fails, the value falls through to the old handling, which probably leaves non-dates like "someday" as text. Any letter the mapping doesn't know gets quoted so Qt treats it as literal text. A new dates.csv fixture changes the expected table listings in the provider and source-command tests.